The PNG writing functions always return 0, even when the file could not be created or written in full, for example on a full disk. Callers therefore cannot tell a good image from a missing or truncated one. I want the reason to be reported: success only when every byte is in the file, and a failure with errno otherwise. I also want a way to feed an image a row at a time, so a large image never has to be held whole in memory.

Today the encoder notes trouble only in its `error` flag. When libpng hits a write error, the setjmp path calls Abandon and the structures are torn down. The free functions such as ImageBufToPNG still return 0, so the errno from a failed create or a failed close is lost. I'll keep the errno in a member, writeErrno. It is reset in StartImage, set when pdfcreatfile fails, and set when pdfclose reports failure in EndImage. The free functions can then return -1 with errno restored. I still need to check where errno gets set on the write path itself. The test expects EFBIG after the file size limit is hit, so whichever path catches that has to preserve it.

For row-at-a-time output, I'll add WriteRow, which takes one row in the format's own layout. It refuses interlaced images, because with passes > 1 the rows are revisited. It also refuses once rowCount reaches height, after an error, and when there is no png. The 1-bit and alpha expansion for formats 5 and 6 moves into ExpandRow, so WriteRow and Write1BppScanlines share it. The test should pin down several things: WriteRow returns 0 after abandonment, writeErrno equals EFBIG, and ImageBufToPNG returns -1 with errno EFBIG under the size limit.